Percent-encoding exists twice: the QR code builder has its own private encoder, and file URLs build theirs with a hand-written character test. Both should share one encoder that takes a set of characters to keep, so the two encodings cannot drift apart.

Right now the QR code structure file has a local percentEncoded. It writes every byte outside the RFC 3986 unreserved set as upper-case %XX using snprintf. Url::absoluteString does nearly the same thing through its own unreservedInPath test, which also keeps "/" and the path sub-delimiters. I'm moving the encoding into the foundation Url module as a public percentEncoded(text, keep), backed by GLib's g_uri_escape_bytes. File URLs call it with "/!$&'()*+,;=:@". The QR code's mail link calls it with nothing kept. In this file I delete the local encoder, drop the <cstdio> include, and include Url.h instead. The existing call sites should keep working unchanged, because the default keep argument covers the QR case.

The edge case to watch is NUL. When a keep set is given, GLib passes NUL through unescaped, so the shared function escapes the text between NULs and writes each NUL as %00 itself. A test should pin down the empty string and the unreserved characters passing through. It should also check that reserved characters are encoded when no keep set is given and kept when the path set is given. UTF-8 has to come out byte by byte in upper-case hex, and an embedded NUL and other control bytes have to come out as %00 and %XX.